The progress line's total comes from a separate count of input sizes, kept apart from the bytes that signing actually reads. That count can disagree with what signing opens and reads, and the percentage and estimate suffer for it. The single-file sign task has the same weakness: it asks the filesystem for the path's size apart from the read. Sizes should come from the files as signing opens them. Standard input that is a pipe or terminal should still mean no total can be shown, and the totals should match the bytes read when every input is a regular file.

Right now the batch signer takes one pointer in its options, `bytes_done`, and the workers and `sign_here` add the bytes they read to it. The expected total lives in the CLI reporter: `expect(bytes)` adds to it and `expect_unknown()` clears its "known" flag. So something outside signing probably works out sizes before or alongside the batch. Those sizes describe paths, not the readers signing actually holds. A file that is replaced or grows in between, or one that fails to open, makes the two counts disagree. `SignTask` has the same split: it calls `std::filesystem::file_size(path)` on its own.

I want the total counted where the file is opened. I'll replace the bare atomic with a `BatchProgress` struct holding `done`, `expected` and `total_unknown`, all atomic, since workers and the calling thread both write to it. A helper `count_expected` takes an opened `FileReader`. A regular file adds `reader.size()` to `expected`. Standard input that isn't regular sets `total_unknown`. A worker calls it just before it takes a reader into a lane, after deciding not to defer it, so a deferred reader isn't counted twice. `sign_here` calls it after opening, which is why it now needs to know whether it is reading standard input. A FIFO or device handed back by a worker adds nothing and does not mark the total unknown; whether it should still needs a look. The reporter then gives out a pointer to its own `BatchProgress` and drops `expect`, `expect_unknown` and its separate counters. Its callers, and whatever draws the line from them, still need updating.

For the single-file path I'll give `ReadOptions::on_progress` a second argument: the size from where reading started, or 0 when none is known. `SignTask` can then take its total from the read itself instead of a path lookup. Every `on_progress` caller has to take the new signature, including the lambda in `sign_here`, which ignores the total.

The byte-count test should switch to a `BatchProgress`. With only regular files, it should check that `done` and `expected` both equal the sum of the file sizes and that `total_unknown` stays false.